The desktop composition functions in the Win32 layer are stubs. DwmIsCompositionEnabled always reports FALSE, and every other call fails with DWM_E_COMPOSITIONDISABLED. Because of this, ported code that takes its composition path cannot be run or tested. That includes extending the frame, setting dark mode or Windows 11 corner and colour attributes, and asking for blur or acrylic through SetWindowCompositionAttribute.

Composition should become a platform setting that a test can switch on. It stays off by default, so nothing changes unless someone asks for it. When it is on, the calls should validate their input, succeed, and remember what they were given so it can be read back. The backend still does not draw anything differently.

Today the DWM entry points sit at the end of the file that also holds ShellExecuteW, under a comment saying composition is absent. DwmIsCompositionEnabled rejects a null pointer with E_INVALIDARG and otherwise writes false. DwmExtendFrameIntoClientArea, DwmSetWindowAttribute and DwmGetWindowAttribute all return DWM_E_COMPOSITIONDISABLED without looking at their arguments. DwmDefWindowProc zeroes the result and returns false. That keeps programs safe but leaves half of every composition-aware branch dead. Worse, nothing can check that callers hand the right margins or attribute values to these functions.

Hard-wiring composition to on would change behaviour for every existing caller and test. Instead I make it a fact in PlatformFacts.h, next to the themes switch and the emulated Windows version, and it is off by default. With it off, the old answers stay the same: FALSE from DwmIsCompositionEnabled and DWM_E_COMPOSITIONDISABLED from the rest. With it on, the functions do real argument checking and then store what they receive per window. The start-up tests show this should also go through the function pointers resolved at start-up. With composition on, SystemFacts().DwmExtendFrameIntoClientArea and SetWindowCompositionAttribute must be non-null. With dwmapi.dll made unavailable, DwmSetWindowAttribute must be null and composition must read as off. So the implementations probably move into the platform-facts layer, and the old bodies go away from their current file.

The header needs enough for callers to write real code. It needs the DWMWA_* attribute numbers, including the Windows 11 ones (corner preference, border, caption and text colour, and the backdrop type from build 22621). It needs the DWMWCP_* corner values. It also needs the user32 accent-policy types: WCA_ACCENT_POLICY, the ACCENT_* states, ACCENT_POLICY and WINDOWCOMPOSITIONATTRIBDATA. I static_assert that ACCENT_POLICY is 16 bytes, because callers pass it by size. Set and get of the accent policy succeed only for a live window, attribute WCA_ACCENT_POLICY, and cbData of at least 16. Anything else returns false. Reading back DwmExtendFrameIntoClientArea margins has no Win32 equivalent, so I add a small query that returns the last margins for a window, or all zeros when none were set.

A few attributes get computed answers rather than stored ones. DWMWA_NCRENDERING_ENABLED reports whether composition is on. DWMWA_EXTENDED_FRAME_BOUNDS returns the window rectangle. DWMWA_CLOAKED returns 0. DwmDefWindowProc still never handles a message, because there are no system caption buttons to hit-test. Claiming otherwise would swallow messages that the caller's own code should process.

Several edge cases matter. A null margins or value pointer, a size that does not match the attribute, and a destroyed window must all fail, not write anything. Per-window records should probably vanish when the window is destroyed, so a reused handle starts clean. Resetting the platform facts must turn composition off again. Otherwise one test leaks state into the next, just as the themes switch must not.

Tests should cover three things. First, the default stays off, with the old return codes. Second, with composition switched on, several values must round-trip: margins through the read-back query, dark mode and corner preference through DwmGetWindowAttribute, and an acrylic accent policy through GetWindowCompositionAttribute. Third, the rejections: a short cbData, the wrong attribute and a dead window. The start-up tests already pin down that the resolved pointers follow module and function availability.